When the tool writes its result back over the input file, the replacement has no protection from other programs. Another program can open or write the file partway through, and the run neither keeps it out nor notices. The final rename can also overwrite a file that has just appeared at the target name. Whether the data survives a power cut is judged from the folder name, not from the file actually held open. Replacing a file in place should keep others out where the system allows it, or at least report that they came. It should never clobber a name that already exists.

Today this platform layer opens the program's own files with O_NOFOLLOW and O_NONBLOCK, then clears the flags with a second fcntl call. That way a FIFO or device placed at the name cannot stall the run. The power-cut check is a statfs on a directory name that rejects tmpfs and ramfs. There is nothing for holding a file against other programs during an in-place replacement. There is also no rename that refuses to overwrite, and no way to ask which file a name points to without following a link. The caller now takes the folder's turn before opening the input, so these pieces are what it needs next.

The open_own path has a gap for creation. With O_EXCL the call creates a regular file that cannot be a FIFO or a device, so the non-blocking dance is pointless. It is also harmful: if the follow-up fcntl fails, the function closes a file it has already created and leaves it on disk. So when O_EXCL is set I open once with O_NOFOLLOW and O_CLOEXEC and return that result.

For keeping others out on Linux I use a write lease taken with F_SETLEASE and F_WRLCK. Any other open of the file breaks the lease, and the opener waits for this run. The break arrives as SIGIO, whose default action would end the process halfway through a replacement. I therefore install a handler with SA_RESTART that only sets a sig_atomic_t flag, and others_came reads that flag. If the lease fails with EAGAIN, another descriptor has the file open, which maps to in_use. Any other error, such as not owning the file or a file system without leases, is unavailable, and the file is left as it was. The POSIX side never returns failed, because it never lets go of the handle. A Windows-style reopen with a restrictive share mode has no equivalent here, so the lease is the closest Linux offers. I still need to check whether the caller closes its other descriptors to the file before asking, since an extra one of its own would probably produce in_use.

For the rename I prefer renameat2 with RENAME_NOREPLACE. That call can fail with EINVAL or ENOSYS on older kernels or on file systems that lack the flag. In that case I fall back to link followed by unlink. link refuses an existing target, so nothing is overwritten. Once the new name exists the file has it, so a failed unlink of the old name still counts as success. Any other renameat2 error returns false with both names untouched. identify uses fstatat with AT_SYMLINK_NOFOLLOW, so a link planted at the name yields the link's own identity rather than its target's.

The power-cut test moves into a small helper on the statfs result, shared with a new fstatfs variant that works on the open file. A statfs failure still counts as surviving, as before. I split the non-Linux build into plain stubs rather than scattering ifdefs inside each body. name_of is trivial on POSIX: the native string is the UTF-8 name. The header, the Windows counterparts and the caller change along with this.

Tests should pin down several behaviours. rename_new must refuse an existing target and leave both names in place, including on the link fallback. Creating a file with O_EXCL must open it once and return its descriptor. A lease taken while a second descriptor is open should report in_use. Once a lease is held, an open from another process must not kill the run and must make others_came return true. identify on a symlink should give the link's own identity. The descriptor check should report false for a file on tmpfs.